The source files follow inconsistent formatting. Some put the `=` at the end of a broken line, others start the continuation with it. Ternary continuations and call arguments are aligned differently from file to file, and braced initializer lists are written both with and without inner spaces. Bring this file and its neighbours into one consistent layout. Reviews of real changes should not be cluttered by whitespace noise, and there should be no change in behaviour.

In this file, the two message constants `EnterBootloaderQuestion` and `BootloaderEntered` break after the `=`, with the string literal on the next line. The continuation of the `wasChecked` ternary in `menuFirmwareUpgradeModeClick` sits one column off from the `?` it should line up under. The same kinds of drift show up in the neighbouring test files and the flash sequence code. Those files have wrapped lambdas, trailing macro backslashes at an old column, argument continuations that align to the open parenthesis, and initializer lists with no inner spaces. The probable cause is hand edits made against a project formatter style that no longer matches the code.

I will reflow rather than reword. The `=` moves to the start of the continuation line. Each string keeps its exact text, split in the same place, because the tests compare these messages word for word. The ternary's `:` gets aligned under its `?`. None of this alters tokens or logic. The thing to confirm is that the build and the existing firmware entry tests still pass unchanged. Running the formatter over the whole tree afterwards should leave nothing further to change.